The playback tests have grown repetitive and in places prove less than they seem to. The random-mode case plays a one-track album, so a broken random pick that simply takes the next track would still pass. The lamp checks sit in a separate table keyed on raw element numbers 20 to 23, and nothing checks that opening a new track clears the previous track's lamps. The suite should be leaner and each test should be able to fail for the reason it names. Related tests elsewhere in the suite get the same tightening.

Today the follow table has a case named RandomOfOne: one track, continuous and random on, loop off, starting at 0 and expecting 0. With a single track, every policy lands on index 0, so the case cannot tell random from plain continuous play. I want an album where the random choice and the next track differ. With three tracks starting at 0, the next track is 1. Expecting 2 only passes if the draw is really used. As I read it, the fixture's draw gives the last track, but I need to confirm that in the controller fixture before I rely on it. I will rename the case RandomTakesTheDraw and add a short comment saying the draw is not the next track, so a reader sees why 2 is right.

The lamp coverage lives in LampTest. It is a parameterised suite that sets elements 20 to 23 to 1, opens one track with a given origin and kind, and reads the four elements back. The test reaches the lamps through raw numbers instead of the lamp constants on CStatusDisplay. It also only shows that one open overwrites a forced state, not that a real previous track's lamps go out. Next to it sits AVideoShowsItsWindowAndAnAudioTrackHidesIt, which already opens a video and then an audio track. That sequence is the natural place to check lamps too.

So I will fold the two into one test. I give the film a dictionary origin and kind 2, and read Dic, Tag, Vid and Aud through CStatusDisplay::kLampDic and its siblings via StatusDisplay()->GetLamp. After the film I expect 1, 0, 1, 0. After switching to the first track and opening it, I expect 0, 1, 0, 1 and the video window hidden. The second expectation is what proves the film's Dic and Vid lamps are cleared. That rests on the tracks AddTracks builds counting as tag-origin audio, which I should confirm in the fixture. A small lambda collecting the four lamps keeps both expectations to one line each.

This drops some combinations the old table had: the origin 0, kind 0 case with no lamps lit, and origin 3 mapping to Tag. I accept that for a smaller suite. I should check whether another test still shows an unknown origin and kind leaving every lamp dark, because that is the edge most worth keeping.

I am also removing SearchStandsStillWhileTheColourWindowIsOpen. Before I do, I need to check whether another test still pins that the seek timer does nothing while the colour dialog is open. If nothing else does, that behaviour would lose its only guard.

The same tightening goes through other files. The two tip-cutting tests become one that adds a 400-letter name and a 318-letter name ending in a character outside the basic plane, then switches between them. The wave test keeps only the last position of the first track rather than a full log. The two session-end tests merge into one ordered story, and the menu-listing tests and the startup-layout test go. In the session-end merge the order of steps matters: the session end before the album load must leave default.alb untouched, and only after the load should both data files be written. I will keep that sequence explicit so the merged test still fails for the reason its name gives.